On start, the program checks whether the X display can be opened, then closes that test connection before the toolkit opens its own. An X server whose last client leaves resets or ends, and it drops any client that connects in that gap. So the toolkit can fail to connect even though the check passed. The user then gets the toolkit's own messages instead of the single clear line naming the display. The check and the toolkit's start should count as one step. When the toolkit still cannot connect, the user should see that same one-line message, and nothing else.

Today `main` calls `VoCanOpenDisplay`, which opens the display with `XOpenDisplay`, closes it at once, and fills in a problem line only on failure. Only then does `wxEntry` let the toolkit connect. In that gap the server has no client. A server started with a terminate or reset policy goes away or resets right there, and the toolkit's connection is refused. The check passed, yet the toolkit fails, and what reaches stderr is whatever the toolkit logs while it starts. That is not our one line.

I'll turn the check into a connection object, `VoDisplayConnection`, that keeps the display open. The message text moves into `VoDisplayProblem()` so that both failure paths can print the same line. `main` builds the connection first and prints that line if it isn't open. The connection then has to stay alive until the toolkit has its own. The simplest hook for that is a subclass of `VoApp` that overrides `Initialize`: it calls the base, then closes our connection either way. Closing only after `wxEntry` returns would keep a spare client around for the whole run, and closing in `OnInit` might come too late if `Initialize` already failed.

When the toolkit fails anyway, because the server went away before we connected or it refused a second client, the toolkit's start-up messages would clutter the output. So during `Initialize` I swap in a holding log target that keeps the records. If the start succeeds, I pass them on to the old target. If it fails, I drop them and set a flag that `main` reads after `wxEntry`, then print the display line and return 1. I must restore the previous active target before deciding, and cope with it being null. The existing stderr log target installed before the app stays as it is.

A test should pin down two things. First, a display whose server ends with its last client still lets the program start, which needs an Xvfb run with `-terminate`. Second, a display that accepts only one client makes the program print exactly the one display line and exit with 1, with no toolkit chatter. That can be done with a socket that forwards its first client to a private server and refuses every later one. The test helpers will need socket and poll headers for this.